Two test files each keep their own hand-written model of how the engines prepare text: bytes dropped, ASCII capitals lowered, and runs of white space collapsed. The two models are written differently and could drift apart without anyone noticing. I want one reference model shared by all tests, independent of the implementation, with byte origins kept. Tests also need a fixed reference list of the Unicode White_Space characters to check against.

The normalize test uses `prepare_oracle`, a scan with a `pending` flag. It emits one space at the first byte of an inner run of collapsible bytes, drops a leading run because the output is still empty, and drops a trailing run because nothing ever flushes it. The text-positions test inlines a different walk. It keeps an `in_run` flag, skips the bytes in `gone`, and pops a trailing space at the end. That walk asks `white_space::is_collapsible_byte` which bytes collapse, so the code under test decides part of its own expected answer.

I am moving a single `prepare` into the shared test support as an in_run walk with an optional `gone` mask. When the mask is empty, no byte is skipped. The five collapsible bytes are spelled out literally: tab, LF, FF, CR and space. Vertical tab is left out on purpose, so the `\v` piece in the random texts must survive collapsing. Lowering touches only A to Z. Each output byte records its source offset. A collapsed space points at the first byte of its run, and any trailing space is removed together with its origin.

The two call sites change as well. The normalize test drops its local oracle and pulls in `test_support.hpp` for its includes. The text-positions test destructures the result. I am also adding `listed_white_space`, taken from PropList.txt, so a white-space test can probably compare the classifier against it; that call site still needs a look. The existing random comparisons should show that the merged model matches both old ones. That covers leading, inner and trailing runs, and masks that leave gaps in the middle of a run.